In the full-form report for slab–slab lap joints, the reduction factor line reads "red = l<sub>s</sub>/l<sub>0</sub>". That implies the factor can exceed one when the lap is longer than l<sub>0</sub>. The printed formula should show the factor capped at one, so the report matches the design rule engineers check against.

The full-form protocol for a slab–slab lap prints the lap length, then the text with id 77, then "red = l<sub>s</sub>/l<sub>0</sub> = <value>". After that it prints v<sub>Rd.h</sub> as 267.72 times red. The printed formula is a bare ratio, but the reduction factor in the design rule is bounded at 1. So the text misstates what is applied whenever l<sub>s</sub> is longer than l<sub>0</sub>. I am changing the report writer's label to "red = min(1; l<sub>s</sub>/l<sub>0</sub>)", keeping the semicolon separator used elsewhere in the report. I also need to check that the computed red1 itself is clamped and not just relabelled; that code still needs a look.

In SlabSlabLapRowsPrintTheLapsTheResistanceTakes, only the expected member1 string changes to the new formula text. The rest stays as it is: l<sub>s</sub>=250.0 mm, the numeric c.red1, the 267.72 multiplication, c.vRdh, and the check on c.vRdls. The test therefore pins the exact min(1; …) wording inside the full-form row. A fixture case with l<sub>s</sub> longer than l<sub>0</sub> would also be worth adding, to confirm red prints as 1.